The rules that keep modal windows stacked correctly (above the window they block, and on top while a race popup, start-list or condition window stays on top) are tangled into the dialogs module and its header. They should live on their own, with unchanged behaviour for every modal window.

Today the dialogs header declares KeepAboveTheWindowItBlocks and KeepModalWindowsAboveThoseOnTop. Its implementation holds a whole anonymous namespace for them. WindowBlockedBy falls back from LatestActiveWindow to MainFormWidget. StaysOnTopByDesign reads the widget flag, while KeptOnTop and KeepOnTop read and set the QWindow flag. IsModalWindow, AnotherShownWindow and KeepThoseOnTopByDesign come next. RaiseThoseOnTopByDesignOverTheOthers defers its raise with a zero-delay QTimer because the window manager raises the blocked window together with the transient modal. None of this is about dialogs, so I move it into its own modalstacking unit. I drop both declarations from the dialogs header, and the dialogs code includes the new header instead of QWindow. Every other caller, such as the startup call and ShowModal, probably needs its include updated, and I still have to check where each one is.

A pure move must keep the behaviour, so I want the stacking tests to see more. SeenModal gains a list of ordinary windows, such as the main window, that the window manager stacks over a shown window that stays on top, read from _NET_CLIENT_LIST_STACKING. An on-top window that the window manager does not know is reported too. A native file or font dialog from a GTK theme would not be a QWidget, so these rules would never reach it. I therefore also pin down that the dialogs that open are QFileDialog and QFontDialog, shown on screen, even when QT_QPA_PLATFORMTHEME is set.